The search page can only be used with a mouse and eyes that tell red from black. The number board cannot be reached or toggled from the keyboard. A chosen number is marked mainly by its colour. The position and month check boxes have no text of their own, so a screen reader announces nothing useful for them, and the results list has no name either. The search, print and copy image buttons have no keyboard access. The page should be fully usable from the keyboard and understandable with a screen reader, like the other pages getting the same treatment.

Today PaginaRicerche builds the board as a set of QLabel cells, each with an event filter installed on it. The filter probably handles the mouse click that calls Alterna. MostraNumero shows the state by turning the text red through kRosso or black through kNero, and by switching the frame between sunken and raised. A label takes no focus and exposes no checked state, so keyboard and assistive users are shut out of the most important control on the page. The sunken frame is a subtle cue, and colour carries most of the meaning.

For the board I don't want every cell to be its own Tab stop. That would turn Tab into a long walk before reaching the options and buttons. I'll give each cell the nature and name of a check box through the shared helper from common/ui/tastiera.h, with the name "NUMERO n" counting from 1. Then I'll hand the whole array to one arrow-key group that is ten cells wide, matching how the board is laid out, and that calls Alterna on Space. That way the board is one Tab stop, the arrows move inside it, and Space uses the same toggle path as the mouse, so the two cannot drift apart. In MostraNumero I'll also underline the chosen number and publish the checked state, so the look and what the screen reader hears both follow the single place where the state is drawn.

The column check boxes come from CasellaInColonna, which puts a caption label above a text-less QCheckBox. The caption alone, such as a month abbreviation, would be ambiguous, so I'll pass a group word in and build the accessible name from the group plus the caption: "POSIZIONE …" for the position row and "MESE …" for the months. That means a new parameter, and both callers in CostruisciOpzioni have to pass it. The results list gets the name of its caption, "ESTRAZIONI VINCENTI".

The image buttons are PulsanteAnimato and fire rilasciato. I'll attach shortcuts through the same helper the other pages use: Ctrl+F for search, Ctrl+P for print, and Ctrl+Shift+C for copy. I'm using Ctrl+Shift+C rather than plain Ctrl+C because the list allows extended selection, and Ctrl+C there should probably keep its usual meaning. Keeping Ctrl+P and Ctrl+Shift+C the same as on the sestine page makes the program consistent. I still need to check that Scorciatoia triggers the same path as a click, sounds included, and that no shortcut clashes within the window.

Edge cases: MostraNumero is also called at build time with false. Setting the underline and the checked state there is harmless and makes the initial state explicit. Changing the font must not change the cell size, and since setUnderline only touches decoration that should hold. The arrow group must be created after every cell exists, which it is, because it comes at the end of CostruisciTabellone. At the edges of the grid the group decides whether the cursor wraps or stops, and I should confirm its behaviour is sensible for the last, possibly partial, row.

A test should pin down several things. Each board cell reports the name "NUMERO n" and a checked state that follows Alterna. Pressing Space on a focused cell toggles it, and the underline follows. The arrow keys move focus by one cell and by a row of ten. The column check boxes carry names like "MESE" followed by the month. Each of the three shortcuts fires the matching action.